Calling WaitFor on a Thread from inside its own Execute, or from a step that Execute hands over with Synchronize, hangs forever because the worker can never finish while the caller waits. Such a call should return at once, and the documentation should say so.

On the user-interface thread, WaitFor takes the queue lock and loops while state_->finished is false, running the next hand-over or waiting on the queue's changed condition. If that call comes from inside one of this worker's own steps, the worker is blocked until that step ends. So finished never becomes true and the loop never exits. Inside the loop I will check state_->runningSteps > 0, log a qWarning and return, rather than throw or assert. A throw would unwind through the Synchronize callback. Returning lets the step go on, and the warning still reports the misuse. The worker calling WaitFor on itself from Execute is the other case. That path simply joins, and joining your own thread cannot work, so it needs a guard too. I still have to check where that belongs.

The header comment on WaitFor needs a sentence about both early returns. The test calls WaitFor first directly in Execute and then inside a Synchronize step. It must finish without hanging, read Finished as false inside the step, and read it as true after the outer WaitFor.